The trend plot keeps its own copy of each channel's name and value, and hard-codes which status bits count as alarms. This is separate from the parameter definitions, so the two can drift apart. Channel names, plotted values and alarm marks should come from the parameter table.

Today each TrendChannel carries its own name string, a value function and a pointer to the matching ImageDisplay text field. Alarm marks mask the StatusWord with a fixed 0x7F for bits 0..6. I am changing the channel so its `value` refers to a parameter. The checkbox and graph name then come from the parameter caption, and the plotted value comes from NumericValue. Alarm bits are built from the alarm flag parameters, bit i for flag i, in place of the mask. Keeping one source means a renamed or rescaled parameter changes the plot without extra edits.

The test loses its member-pointer access into ImageDisplay. I will list the displayed strings in channel order: command speed, feedback speed, feedback current, supply voltage, analog input voltage, ADC offset. That order has to match TrendChannels, and I should check it. The test should also check each graph's name against the caption minus its last character, probably a trailing colon. It should keep checking that the drawn value matches the displayed number within 0.005 plus a small epsilon.